The program looks for its language files (and other read-only files such as marker bitmaps and guide pages) only in the folder of the program file. That breaks an installed copy, where those files live in a separate data folder. The language files should be found wherever the program's read-only files are installed, while a build tree or portable copy keeps working as it does now.

Right now LanguageFile builds its path through BesideProgram, which is just AppPath plus the relative name "Languages/" and the file name from the Languages table. When the program is installed and its data sits in a shared data folder rather than next to the executable, the .isl files are missed. The same helper also serves the settings file, which behaves differently: it must be writable and may belong in the user's configuration folder. So one "beside the program" function mixes two kinds of file.

I am splitting that apart. A DataPath is worked out once in FormCreate from AppPath. It stays AppPath in a build tree or portable copy and points to the installed data folder otherwise. DataFile resolves read-only names against it. In this file, LanguageFile switches to DataFile and the header comment changes to match. The marker bitmaps, the guide base and the language test's own LanguageFile helper switch the same way. The settings file gets its own path instead. A test should check that each language index resolves under DataPath and that out-of-range indices still fall back to entry 7.